The source doesn't follow one formatting style. Some files use a two-space indent with opening braces on the same line. Others wrap long calls and signatures at roughly 100 columns, even though the style allows longer lines. This makes reviews noisy and lets style drift creep in. Bring this table-definition file, along with the rest of the code, to the agreed style. No behaviour should change.

This file defines the aerosol and respirable-fraction tables. It wraps the `fractions` helper's parameter list early: `specPrefix` sits on the first line and `caption` on the continuation. The `b.index` calls in `ridude` and `resp` also spill their last argument, the "str(idisp,2,0)+str(nsev,2,0)" expression, onto a second line. Other files have the same problem, such as the field-spec builders and the `dbparam`/`link` definitions. A few test files still use two-space indent with braces on the same line, and one has an include out of alphabetical order. The cause is a wrap width narrower than the style allows. I'll reformat with the project's formatter configuration across the tree, not hand-edit each spot, so the result stays reproducible.

Here the only effect is that the `fractions` parameter list rebalances, and both index calls now fit on one line. String literals and argument order stay exactly as they are. I must not merge or split the concatenated literal pieces, because the text the user sees has to stay the same. Nothing else needs to change. The existing tests should pass untouched, since only whitespace moves. A formatter check in CI would pin the style going forward.